The calibration-file fuzz target opens a file and then only saves it in both formats and writes it back. It never reads the file's parameters from the loaded image, so value decoding on fuzzed images goes untested. Every readable parameter should be read before saving.

Right now WorkOnOpenFile calls SaveAs for "saved.qdm" and "saved.3dl", then reads the bytes of the path before writing back. Nothing ever decodes a parameter value from the image that the description filled. In the program, the pages of a window would do that reading, but this target has no window, so the decoding path for a fuzzed image is never run. I'll loop over ctx.params and call ReadParamValue on each item whose Readable flag is set. I skip the unreadable ones because a page wouldn't read them either, and forcing the read would probably only hit rejections that aren't interesting. That means including param_item.h and value_coding.h. The header comment also needs a line saying parameters are read before saving.

The reads happen before the saves, so the existing checks still cover a file whose values were just decoded. Those checks are that what the program writes must be accepted, and that a failed save leaves no file. If ReadParamValue has side effects on ctx, such as caching or marking the file modified, the save behaviour could shift. That still needs a look. What the fuzzer should pin down is that reading any parameter out of an arbitrary image neither crashes nor reads past the image.